When the demo shop is seeded, the update control table stays empty. An operator who wants to switch maintenance or a forced update on for the demo must first create the row this build's update check looks for. The seeded demo should already contain that row, with a known id and neutral contents.

Today DemoShopSeeder::seed fills in the shop, its email, password and items, but writes nothing to app_update_control. The update check reads a row keyed by app name, platform and build type. Until someone inserts that row by hand with the right values, there is nothing for an operator to flip. I want seed to write that row first, as id 1, with app_name from CORVANTA_APP_NAME, platform "pc" and build_type "app". Every other column is left to its defaults, so the row says nothing. An operator can then target it by id alone.

The one thing I must not do is clobber operator data. So I insert only when store().isEmpty reports the table empty, not upsert by id. A file-local helper in an anonymous namespace keeps this out of the seeder's interface. Tests should check that a fresh seed produces exactly that row, and that reseeding a table that already has rows leaves them untouched.